The exam screen's answer combo box needs the same skinned look as the practice form's: gray rounded border, 12pt 微软雅黑 font, drop-down tinted with the skin colour. Today that long stylesheet lives only inside the practice form, so another form cannot reuse it and the two could drift apart.

Right now B1CellOptionForm::setSkinColor builds a long QComboBox stylesheet inline and puts the skin colour into the drop-down's rgb() background through arg(). It styles the border, radius, padding, font, drop-down, down-arrow image and item view. Nothing else can reach that string. The exam form I am extending probably wants the same look for its combo boxes. Copying the literal there would leave two copies to keep in step.

PublicData already holds shared presentation helpers such as getElidedText and getHoverColor. So I am adding a static getComboBoxStyle(color) there that returns the identical text with the colour filled in. B1CellOptionForm then includes core/PublicData.h and calls it. The text has to stay exactly the same, including the arrow image path, so the practice form looks as it did before. The colour is still an "r,g,b" fragment placed inside rgb(). A test could compare the helper's output for one colour against the old literal, so the text cannot change unnoticed.